The retail statistics form carries a set of public one-line wrappers for searching, running statistics and deleting lines in its sub-panels. Almost none of them seem to be needed. I want that surface reduced to what is really used so the form is easier to maintain. The cashier-mode customer list also builds its query by hand and should load the same data without that.

Right now TfrmRetailStat exposes summarySearch, lineSearch, splitSummarySearch, splitLineSearch, insuranceStatistics, ordinaryStatistics, deleteSaleLine and deleteSplitPackLine. Each one only forwards to a panel such as m_summary, m_lines, m_splitSummary, m_splitLines, m_insurance or m_ordinary. The only extra logic is the null check on m_ordinary, which exists because the cashier variant has no ordinary panel. Since the panels own these actions, the wrappers probably duplicate them. I'm keeping lineSearch because it is probably still called from outside. Before dropping the rest I have to search the project for callers and move any I find to the panel directly.

In firstShown, the cashier-only branch closes m_customerList, sets a literal "Select * from Customer order by Py_Code" and reopens it. I'd rather use the shared lookup helper than repeat that SQL inline. A test should confirm that the cashier's customer list still loads ordered by pinyin code and reaches both m_summary and m_lines. It should also confirm that lineSearch still runs the line search.